The program assumes everything sits beside the executable: the memory map, projects, help and saved charts. Once installed system-wide, the program should find its map and help where they are installed, and save charts to the user's own directory rather than the program directory. The window should also show which memory map was loaded.

Today the chart page's SaveChartClick offers the chart file dialog in programDir_, the same directory the window was built with. That directory also holds the map, the projects and the help. The window is moving to take a Places value in place of that directory string. Places is handed on to Program and kept as program_->places. So programDir_ disappears, and every place that used it has to ask Places instead. For saving a chart, the right starting folder is places.userDir. An installed program directory may not be writable, and the user's charts belong with the user anyway.

I want to use program_->places rather than keeping a second copy of Places in the window. That keeps one source of truth. Help_menuClick and the About dialog read the same object. The fixture should build Places::Beside(dir) so the existing tests still run from a single directory. The new test checks that the status bar and the About box name the loaded map and the help file.